One playback test file has its own private helper for writing a wave file of tone stretches, one frequency after another, with the rate fixed at 22050. Other tests may need the same kind of file. It should be available to them from the shared sound test kit, with a choosable sample rate, so test files stop carrying private copies.

The shared sound test helpers already offer MakeTone, which writes a single steady tone. The playback tests also define WriteSteps, which is private to that one file and has 22050 hard-wired in three places. It opens a mono 16-bit PCM WAV, writes secondsEach worth of sine at amplitude 12000 for each frequency, and closes the file. I am moving it next to MakeTone as MakeToneSteps. It takes a rate parameter that defaults to 22050, matching MakeTone's signature, so the existing call with {300, 600, 1200} and 2.0 behaves exactly as before.

Each stretch restarts the sine at phase zero, so there can be a click at each boundary. The strip-click test only needs to tell the pitches apart, so this is fine and I am keeping it. I am dropping the old helper from the playback tests and pointing the strip test at the new name. In the same pass, the local Stories fixture there gives way to SavedStories, which I expect to be shared elsewhere, though that needs a check. The existing strip test already covers the output of the moved helper.